The bad-input test table for opening a movie from a host-supplied location expects one result code per case, and several cases fail when the suite runs on Windows. Windows converts file URLs differently: a remote host becomes a UNC path, and percent escapes decode byte by byte into characters of their own. So cases such as the remote file host, escaped malformed UTF-8, an encoded lone surrogate and an escaped NUL end in a different, still reasonable result there. The suite should pass on Windows and keep checking exactly what it checks today everywhere else.

Today each entry in kBadInputs carries a name, a lambda that builds the location inside the case's own TempFolder, one openResult, and the stream counts expected when the open succeeds. EndsInItsDocumentedResult runs the road at that location with kScript and compares outcome.openResult against GetParam().openResult. It then uses that same value to decide whether to check the title result and the stream counts. Nothing in the table allows for the platform.

The mismatches come from URL-to-path conversion. On POSIX, "file://server/share/movie.mov" is refused as kResultNotALocalPath. Windows turns the remote host into a UNC path, so the open is attempted and fails with kResultFailure. Escapes work the same way. On Windows, %FF%FE and %00 decode into characters of their own rather than being rejected, so the open reaches the file system and fails on a missing file. The raw bytes ED A0 80 also end in kResultFailure there. The case that appends "%C3%A9" repeatedly goes the other way: kResultFailure elsewhere, kResultNotALocalPath on Windows. The escaped lone surrogate and the other cases agree on both platforms.

I want the Windows expectation to sit next to the POSIX one in the same row, so a reader sees both outcomes together. Wrapping individual rows in #ifdef would split the table and repeat the lambdas. A second table for Windows would drift out of step. So BadInput gets an optional windowsOpenResult, defaulted to a sentinel that means "same as everywhere else". Result codes are zero or negative, so 1 cannot collide with a real code, and a named constant, kSameOnWindows, documents that choice. A small helper, expectedOpenResult, returns the Windows value only under _WIN32 and only when it differs from the sentinel. Otherwise it returns openResult, so POSIX behaviour stays exactly as it is.

There is an aggregate-initialization wrinkle. The new member comes after streams and opened, so the rows that set it must spell out 0, 0 for those two before the Windows code. That is fine, because none of the affected cases succeeds on either platform. The member has to stay last, because the existing rows rely on positional initialization and should not change.

The test has to call the helper in both places: the equality check, and the gate that decides whether to compare titleResult, streams and streamsOpened. If only the comparison used the helper, a case whose expected result differs by platform could check success fields it should not. The failure message still prints resultCodeText for the actual result, which is enough to diagnose a mismatch. A related part of this work changes openHandles in the Windows reliability helper for Wine, where GetProcessHandleCount answers 0. It then falls back to the value of a freshly created and closed event handle, divided by 4. The header comment explains that measure. That touches the leak checks, not this table.

With this in place, each affected case should end in its Windows code on Windows and in its original code elsewhere. Every unannotated case should still match on both platforms. I'll also check that no row accidentally uses kSameOnWindows as a real expectation. The sentinel only works as long as result codes stay non-positive, and the constant's comment says so.